When the app starts, it reads the torrent adds kept by the last run, queues them, and deletes the file straight away. If this start crashes before the page has taken those adds, they are lost. The file should stay until its records have actually run in a page. A file with no usable records should still go at once.

Right now `queue_kept_pending_adds` removes the kept-adds file as soon as it has read it. The only record of those torrents is then the in-memory `PendingAdds::items`. A crash between start and page delivery drops them. The right moment to delete is when `hand_records`' eval callback reports that the script ran in a page that had every part. It does not work to delete when `flush_pending_adds` hands the records off, because the page may not have run them yet. So the state remembers the file in `kept_file`, and the success branch of the callback clears it through `kept_records_delivered`.

That callback currently checks `value` before it locks the weak pointer. I need to lock `again` first, then take `again->mutex` and call the helper, since it touches shared state. Removal uses an `error_code`, so a file that has already gone does no harm. The helper clears the path, so later pushes do nothing. Unreadable files, files with no records, and runs with no `PendingAdds` state still delete immediately. The tests should pin down three things. A start that never reaches a page leaves the file. Handing the records off is not enough. After `drain()` lets the page run them, the file is gone.